Two places in the coherence code refuse series that have gaps or uneven time steps. Each builds its own copy of the same rejection message. The wording can drift between the two, and any change to it has to be made twice. The refusal should be decided and worded in one place, and both callers should give the same message.

Today `align` loops over both records and checks `series.sampling.kind`. For `SamplingClass::gaps` it formats a message with the name, the missing count and the median step. For `uneven` it formats one with the median step. The `coherence` entry point in another file repeats the same two checks, with the same wording, on `records[k].sampling` and wraps them in `Status::failure`. The two copies are duplicates with nothing to keep them in step.

I am adding one function to the spectral header, `unpaired_sampling(name, sampling)`, which returns the reason or an empty string. I am not returning a `Status`, because `align` reports problems as plain strings while `coherence` needs a `Status`. A string works for both callers. The implementation should keep the existing wording exactly. A test should pin down the gaps message, the uneven message, and the empty result for evenly spaced sampling. It should also check that both callers still report the first offending series.